WARN lines from a workspace scan come out in whatever order the worker threads happen to finish. Two runs over the same tree can print them differently, which makes output and tests flaky. The lines should always appear in the same fixed order.

Today the scanners call support::log::warn straight from the pool, so the order of warnings depends on scheduling. This Java scanner test expects the Secret.java line ("outside the workspace root") before the deep_file line ("package name of more than 256 segments"). That order only holds by luck. I could loosen the test to UnorderedElementsAre, but that hides the nondeterminism instead of removing it.

My plan is to give ScanConfig a shared HeldWarnings keyed by the path each line is about. Unreadable-entry reports feed into it too. run_language_scan then writes the held lines in a fixed order once a language's scan ends. The Java scanner's outside-root and package-depth warnings need to go through config.warnings; that code still needs a look. The fixed order is probably by the shown path, so this test now expects the deep_file line first, then Secret.java. The Rust and Python tests change the same way, and the test should pin that exact sequence.